The backup, export and import windows each run their long work on a worker thread built by hand. Each one has its own cancel flag, progress marshalling and join logic. That is three copies of fiddly threading code that can each go wrong in a different way. The backup control should instead run its backup through the one shared background-job mechanism the other windows use. Progress, finishing and cancel should behave as they do today.

Today Backup_control holds a Backup_job, a QObject in the backup header. That job owns a std::thread, a cancel flag and a generation counter. It signals Progress and Finished, and the constructor connects those to Show_progress and Finished. Start calls job.Start with the app dir, folder and date. Export and import are moving onto a shared job type whose Start takes a work function given a Job_control, a finish callback and a progress callback taking done and total. Backup_job can then go, and Write_backup stays a plain function that runs on the calling thread.

So the member job gets constructed with this as its owner. I build the work lambda from copies of app_dir, the folder and today, so nothing on the form is touched off the main thread. The lambda calls Write_backup with control.Cancel_flag(), and forwards percent as control.Progress(percent, 100). The finish callback calls Finished and the progress callback drops the total and calls Show_progress. Because the outcome now crosses threads through queued delivery, Backup_outcome is probably queued as a metatype, so I register it in the constructor. The explicit connects go away. The "already running" refusal still has to hold: a false result from Start returns before asked_by_user and the menu state change. Other uses of job, such as Running or Cancel on shutdown, still need a look against the new job's API. A test should pin down three things: a second start while one runs is refused; progress reaches Show_progress; and cancelling leaves no file behind and produces no Finished call.